The mouse helpers that the UI tests use click blindly. They click a control, a grid cell or a list entry even when it is hidden, disabled, missing or not yet on screen. A test can then pass because the code path ran anyway, or fail far from the real cause. Only the button press helper checks that the user could actually reach the target. I want every mouse helper to refuse, clicking nothing, when the user could not make that click, and to report this so each test can check it. Tests that copy their own unchecked versions of these helpers should use the shared ones.

Today, in the mouse namespace, only press guards its click. It returns false when the button is invisible or disabled, and it waits up to two seconds for visibleRegion to become non-empty, because a panel just shown gets its place a moment later. Everything else returns void and fires QTest events regardless. That covers click, the point form of click, doubleClick, clickCell and clickEntry. clickTick only checks that some entry shows the text. pageTo returns a bool, but it checks only that the tab bar is visible and that the tab centre lies inside the bar's rect. Nobody checks the result of these clicks, so a click on an unreachable control passes silently. The event lands on the widget anyway, because QTest delivers it directly.

The cause is that the reachability check lives inline in press and nowhere else. My plan is to lift it into a shared predicate, inReach, for shown, enabled and in sight within two seconds. press will call it, and every other helper will start with it. For the helpers that click at a point, a non-empty visibleRegion of the widget is not enough. A grid cell's centre can sit outside the viewport or be clipped by an ancestor. So I also want inSight: the point lies in the control's rect, and mapped up each parent it stays within that parent's rect, up to the window. This is also wrapped in qWaitFor with the same two seconds, because layouts settle late. One alternative is childAt or visibleRegion().contains(point). But I prefer the chain of parent rects, which matches how the tab-bar check already reasons. It also stays independent of sibling stacking.

There are edge cases per helper. For clickCell, grid->item(row - 1, column) may be null, and the row or column may be hidden. I refuse both before scrolling, then check the centre after scrollToItem. clickEntry gets a null or hidden item check. clickTick refuses a hidden first match, and checks the check indicator's centre rather than the row's. pageTo should also refuse a disabled or invisible tab via isTabEnabled and isTabVisible. Otherwise a hidden tab's tabRect could still look inside the bar. The final currentIndex comparison stays.

Every helper becomes [[nodiscard]] bool, and pageTo and pageToControl gain [[nodiscard]] too. That way a caller that ignores the result gets a compiler warning rather than a silent pass. The namespace comment should say so, and say that a test expecting nothing to happen writes QVERIFY(!mouse::press(button)).

This forces changes at every call site. They get wrapped in QVERIFY: the invoice tests, the catalogue lists tests and the work schedules tests. Some files carry their own clickCell copies. The invoice test's copy goes through model()->index and visualRect, and a shared header has its own. These should become using mouse::clickCell so they share the checks. The invoice clickCategory can call mouse::clickEntry with list->row(item). The header's clickBox can simply return mouse::press(box), which already aims at the indicator. openRoutine's result also needs checking in roadToInvoice, and keyboard::type is used as a bool in the catalogue tests. Both probably change elsewhere and need a look.

For tests, the useful pins are the refusals. A hidden control, a disabled control, a null or hidden grid cell, and a missing or hidden list entry should each make the helper return false and leave the widget's state untouched, for example with no currentRow change. A tab that is not visible or not enabled should make pageTo fail. The existing flows should keep passing with every click now asserted. That confirms that the two-second wait covers freshly shown panels.